The Unit menu and toolbar show Send Pgm (Ctrl+G), Send OS, Stop Pgm, Remote Load, Terminal and Send RTC, but every one of them is disabled. Each carries a tooltip saying it comes later with the unit link or the terminal page. A user can open and edit a project but cannot send it to a unit, stop a program there, or talk to the unit through a terminal. These six commands should work from the main window. Closing the window should also shut the unit link and its port down cleanly, so nothing is left ticking once the timers and load view it was built with are gone.

Right now `CreateActions` registers the six unit commands through `AddLaterCommand`, and they end up in `laterCommands_`. In `CreateMenusAndTools` that loop puts them under the Unit menu by name: anything starting with "Send", plus "Stop Pgm", and so on. `MainWindow::Unit()` already builds the `UnitLink` lazily through `session_.Unit(*unitTimers_, *loadView_, device)`, and `Watch` is live. So the link itself exists. What's missing is a layer of commands that drives it and the terminal page.

I'll put that layer in a separate `UnitLinkCommands` object that the window owns as a unique_ptr. It gets built after `HostEditorPages` and is given the window and the session. I'm not writing six slot bodies inside `MainWindow`, because the window file is already large. The command logic also needs state that outlives any one click: a send that compiles first, following the link's timer ticks, and the terminal page. Each new slot (`SendPgmClick`, `SendOsClick`, `StopPgmClick`, `RemoteLoadClick`, `TerminalClick`, `SendRtcClick`) just forwards to it. The commands also have to see the link's ticks. So in `Unit()` the timers are passed through `unitCommands_->Timers(...)` before the link is made, and `LinkMade(made)` is called afterwards. That way the commands hook in exactly once, on first use, whichever path creates the link first.

A send may compile the project and assign addresses. While that runs, only Cancel on the progress panel should respond, and the address changes must become one undo step. I'll add `RunBusy`. It returns at once if already busy, sets busy, clears `changedWhileBusy_`, runs the work, clears busy, and calls `ProjectChanged()` once if anything changed. The commands get it as a `runBusy` callback so they stay free of window internals. `SetBusy` will also refresh the shell, so enabled states follow the busy flag straight away.

Teardown order matters. Today the destructor is defaulted. The session outlives the window and keeps the link, but the link was built on the window's timers and load view. I'll add `Session::EndUnit()` and have `~MainWindow` call it first, so the link and its port go before those members do. After that I reset `unitCommands_`, so the commands that follow its ticks go next. In `closeEvent`, once the workspace agrees to close, I'll call `CloseForExit()` after closing the watch window. That lets the commands shut the terminal and any running send. The else branch gets braces while I'm there.

On the menu side, the six commands are added to the Unit menu explicitly. The later-command loop still filters by name, but these are no longer later commands, so that filter probably matters less now. It needs a look so nothing gets added twice.

Tests: the existing main-window test expects Send Pgm to be disabled with a "comes with" tooltip. It should now expect the command enabled with tooltip "Send Pgm (Ctrl+G)". The screenshot tool can also draw the terminal page. It would use a second window on its own session, pick the virtual unit in Communications Setup, trigger Send Pgm, and wait for the load sequence to finish with a deadline. It should skip cleanly when no simulator is found, and close the terminal page and call `CloseForExit` before the window goes. Destroying that window also exercises the new destructor order.